Today the lock file and the owners' folder count as fine whenever they are the right kind of entry and belong to this user. A lock file this user made read-only, or an owners' folder they cannot create files in, slips through and then fails every lock or claim for good. Such entries should be treated like a foreign one: moved aside once and made afresh, with one shared test for what counts as usable.

In this header, tryLockAt calls an entry unusable when it is a folder, a link, a FIFO or another user's file. The checks that decide whether a stuck entry gets repaired live in ad hoc lambdas elsewhere. KeptFileLock accepts any regular file of this user. KeptOwner::claim accepts any directory and only repairs after ENOTDIR or ELOOP. Neither checks access bits. So a read-only lock file of the user's own, or an owners' folder without write or search permission for them, passes as usable. The repair never runs, and the lock or claim keeps failing.

I'll declare three shared tests here. lockFileUsable means a regular file, owned by this user, that they can read and write. lockFolderUsable means a directory, owned by this user, with write and search access. standsAbsent means nothing is there. The repair lambdas will combine absent-or-usable, so the lock and the repair judge entries the same way. claim then re-checks the folder on every round, repairs once, and throws permission_denied if the folder is still unusable after the repair. An EACCES on open must now lead to the repair rather than an error. Tests should cover a read-only lock file of one's own, a read-only owners' folder, and a folder that stays unusable after the repair.